Two conditions in LpoptionsWithDefault are written as single lines that run past the project's line-length limit. They should be wrapped to fit the formatting style, so the formatter check passes and the code stays readable. Behaviour must not change.

In LpoptionsWithDefault there are two scanning loops. The first walks lines looking for a Kind::Default entry whose destination matches, and sets keep. The second walks result looking for a Kind::Dest entry and sets dest. Each loop tests its entry with one long if-condition that joins the kind check and the SameDestination call with &&. Both conditions exceed the column limit the formatter enforces. That is the only problem here. The logic itself is fine.

I will break each condition after the && and indent the SameDestination call to sit under the opening parenthesis, which is how the formatter would wrap it. I don't want to pull the test into a helper or invert the condition. That would change structure for what is a pure whitespace fix. The short-circuit order, and the last-match-wins assignments to keep and dest, stay exactly as they are. No test change is needed. Existing tests for default selection should simply keep passing.